The Office pager cannot yet do three things its users ask for. A tab cannot carry a check box, so a page cannot be marked without being chosen. There is no button after the last tab for adding a page. And Alt plus a letter cannot choose a tab. Wanted: a per-page ShowCheckBox and Checked, toggled by clicking the box, reported through OnTabCheckBoxClick, and leaving the active page alone. A trailing add-page button that shows while OnInsertPage is assigned. A ShowShortCutHints option under which Alt plus a tab's accelerator, or else its first letter, chooses that tab. Disabled pages are skipped.

Today, MouseDown in TAdvOfficePager finds the tab under the cursor with TabAt. It checks CloseButtonRect and closes the page on a hit; otherwise it goes on to the click, double-click and selection handling. A page's SetEnabled only invalidates the pager. The pager registers no message handler for dialog characters, so an Alt plus key combination never reaches it. A tab has no notion of a check box, and nothing lets the user add a page from the tab strip.

For the check box, I am giving TAdvOfficePage two streamed Bool properties, ShowCheckBox and Checked, both defaulting to false. Their setters differ. Showing the box makes the tab longer: NaturalTabLength adds the box size plus the gap. So SetShowCheckBox has to call Relayout, while SetChecked only changes the drawing and just invalidates. In MouseDown, I test CheckBoxRect right after the close button. On a hit I flip Checked, fire OnTabCheckBoxClick with the tab index, and return before any selection code runs. Marking a tab must not choose it. CheckBoxRect comes back empty when the page shows no box, so other tabs are unaffected. It also needs a rotated placement for side tabs.

The insert button lives outside every tab, so it has to be tested before TabAt. Otherwise a click beside the last tab would be read as a miss and dropped. I accept only mbLeft there. InsertButtonRect is empty until OnInsertPage is assigned, which ties the button's presence to someone caring about the result. InsertPage creates the page with the pager's Owner, falling back to the pager itself, so a page added at design or run time sits with the form's other components. It then makes the page active and fires OnInsertPage. With no tabs at all, the button takes the place where a first tab would stand.

For the shortcuts, the natural hook is the CM_DIALOGCHAR message, which I register through ClassInfo with a Message entry. A KeyDown override would only see keys while the pager has focus. The handler does nothing unless ShowShortCutHints is set and the pager is enabled. It makes two passes over m_pages in tab order. The first pass checks the caption's accelerator with IsAccel. The second compares the first letter, using StripAccelPrefixes so a leading ampersand is not taken for the letter. This way an explicit "&l" wins over another tab that merely starts with "l". The first-letter comparison is case-insensitive through std::tolower. It is limited to keys below 128 so tolower never sees an out-of-range value; non-ASCII keys can still match through an accelerator. Disabled pages are skipped in both passes. On a match I set Message.Result to 1 so the key is consumed. This needs the DrawText and Messages headers plus cctype.

Elsewhere, the header needs the new accessors, the event types (including a TInsertPageEvent carrying the page), the private handler declaration and a check-box painter. The layout code needs the check-box size constant. The ClassInfo tables must publish ShowShortCutHints, OnTabCheckBoxClick and OnInsertPage.

Tests should pin down several things. The tab grows by exactly the box size plus the gap, and the box sits at the left margin, vertically centred. Clicking the box toggles Checked and reports the index, while the active page stays put and a tick is drawn. The insert rect is empty until the event is assigned, then sits one spacing after the last tab. Clicking it adds a fourth page, owned by the form and active, and moves the button along. For Alt keys: nothing happens until ShowShortCutHints is on; after that, first letters match in either case, accelerators work, and a disabled page is passed over.